The tool can render a transition from one or two movie clips, but it has no way to open a plug-in's own configuration dialog against those same clips. Users need to configure the effect on real footage before rendering, as an editor lets them do. Clips that cannot be opened, or that have no frames, should fail the same way in both paths.

Today RenderMovie opens its clips through a helper local to this file. The helper calls video::FrameSource::Open and rejects a clip whose frameCount is not above zero, with the message "<path>: the clip has no frames". The new configure path has to open clip A, and clip B for a Cross (which == 3), under exactly the same rules. If it copied the helper, the error text and the empty-clip check could drift apart between render and configure. So I move the helper out of the anonymous namespace to sit beside MovieClips as OpenMovieClip, declared in its header with <memory> included, and have both callers use it. Its behaviour and message do not change.

In this file the only change is that RenderMovie calls the shared function in place of the local one. The Cross check that clipB is non-empty still runs first, and clip B is still opened only when which == 3. A test should show that render and configure both reject a missing clip and an empty clip with the same message, and that a Cross without a second clip fails before any clip is opened.